Restoring host state will currently read a frame of any size. An oversized or damaged chunk can make parsing arbitrarily expensive. Reading should stop at a fixed, documented ceiling. That ceiling must sit well above anything the plug-in can write, so every state it saves is still read back.

Right now getXmlFromBinary documents only two outcomes. It returns null for data that is not a copyXmlToBinary frame, and it clips a length field that runs past the data to the bytes actually present. Nothing limits how much text it hands on to parsing. Hosts pass the state in memory, so the concern is not reading the bytes but the cost of parsing them. I want one public bound, 64 MB, declared on the processor so the plug-ins can reason against it. The XML parse helpers then take that limit instead of their own fixed maximum. I prefer this to a per-plug-in check, because getXmlFromBinary is the single entry point both state callbacks use.

The product side has to prove its own written state stays under the bound. It does this with a static_assert over the bank-text, pattern-name and fixed-state budgets. setStateInformation and setCurrentProgramStateInformation then report an unreadable chunk instead of silently ignoring it. That message has to account for the frame's 9 extra bytes when it says a chunk was too large. Tests should pin down several cases:
- text exactly at the limit still reads, and one byte over returns null;
- a length field beyond the data still takes only what is present;
- a maximal plug-in state round-trips.